When a copy or move goes into a destination folder tree, the destination folders are found or made by name with no check that the entry opened is the one looked at or made. If another program swaps the name in between, the walk can end up writing into the wrong folder. An existing destination folder that may be written into but not listed cannot be opened. An existing link to a folder is refused. An entry removed since the listing is reported as a plain OS error. Wanted: each destination folder is reliably the intended one, and a vanished entry is reported as gone.

Today the child constructor of OpenFolder always opens with O_NOFOLLOW and O_RDONLY. That suits walking a source tree, but it does not suit taking a destination folder. CheckLookedEntry does report a listed entry that changed, but when StillLookedEntryAt fails with ENOENT it throws a bare OsError. The walk then cannot tell "someone removed it meanwhile" apart from a real failure to look. Nothing in this layer makes a folder and opens it in one checked step, so callers probably do it by path. That leaves a gap: the name can come to mean another folder between the make and the open.

I want one entry point, MakeOrOpenFolderIn, that works inside an already open parent. It looks at the name with fstatat and does not follow a link. If nothing is there, it makes the folder with mkdirat and opens it with O_NOFOLLOW. It then checks that the folder it now holds is owned by the effective uid and sits on the parent's device. If not, it throws ChangedEntryError with a new reason, MadeReason, because a folder the step made is not a listed entry and needs different wording. That in turn needs a ChangedEntryError constructor that takes its own reason. When a mode is asked for, the folder is made 0700 first and only gets its mode afterwards, with S_IRWXU forced on. That keeps the folder private while it is unfinished, and keeps it writable by the owner while the walk fills it. Whether the exact requested mode is restored later still needs a look in the caller.

If a folder is already there, I open it and compare the result with fstat against what the look saw, using IsSameEntry, so a swap between the look and the open is caught. If a link is there and it leads to a folder, I use the link as it is. I follow it for the open and compare against the followed stat. A link to something that is not a folder, or a plain file, fails with EEXIST. The caller learns which of the three cases happened through FolderTaken, probably so a move knows whether the folder is its own to remove afterwards. If the name keeps appearing and vanishing, mkdirat returns EEXIST and I look again. I allow only three tries before giving up with EEXIST, so a busy name cannot keep the walk spinning forever.

Opening an existing folder needs ToWriteIn. The destination only has to allow making, renaming and removing entries and setting times, so when O_RDONLY fails with EACCES I fall back to an O_PATH descriptor. That lets a folder one may write into but not list still serve as a destination. The constructor also gains followLink, defaulting to false, so existing callers keep their behaviour. An open that fails with ENOENT, ENOTDIR or ELOOP means the name no longer holds what was looked at, so I report it as ChangedEntryError rather than a raw errno.

For listed entries I add GoneEntryError, which is declined with ENOENT, and throw it from CheckLookedEntry before the generic OsError. The walk can then fail that one item and go on. The header comments have to describe both the new error and the followLink parameter. MakeOrOpenFolderIn has to be a friend so it can use the private fd constructor.

Tests should pin down several cases. A missing name gives Made, and with a mode the folder has that mode plus owner rwx. An existing folder gives Existing, including a folder with mode 0300. A link to a folder gives Link and holds the target. A link to a file or a plain file gives EEXIST. Removing a listed entry before CheckLookedEntry gives GoneEntryError with ENOENT. Replacing a folder with another between the look and the open gives ChangedEntryError.